The device-selection and frame-loop tests hand the scripted Direct3D object to the saver and then keep using it, through `adapter()` or `scripted->...`, after the saver's cleanup has released it. This is a use-after-free: once the saver drops its reference, the test is reading freed memory. Each test should own its scripted object for its whole run and release it cleanly at the end.

Right now `SetUp` and `Build` create a `ScriptedDirect3D` with `new` and pass it to `saver.SetUpFullScreen`. In the stored-mode test, `Cleanup3DEnvironment` releases the scripted object. That means the only reference is the saver's. In `StoredModeIsUsedAndAMissingOneFallsToTheAutomaticChoice`, after cleanup the test reads `adapter().modes`, which goes through the freed `scripted` pointer. The frame-loop tests probably have the same lifetime problem whenever the saver tears down before the test's last access.

My fix is to give the fixture its own COM-style reference. A small `Hold` helper calls `AddRef` and returns the pointer, and `TearDown` calls `Release` on `scripted` if it is set. I prefer this to removing the late accesses, because tests that poke `scripted->createResult` or `adapters` are easier to write when the object is guaranteed to live. Every place that assigns `scripted` has to go through `Hold`, or `TearDown` would release a reference the fixture never took. That covers the individual `FrameLoop` tests as well as `Build` and `SetUp`.

Separately, in the stored-mode test I still copy `adapter().modes` before cleanup rather than relying on the held script, so the data flow is explicit. The second `d3d` in that test is left alone: it is owned by `other` and is never touched after cleanup.